Right now a user's profile sessions cannot reach the data servers' factories. The platform is gaining converter and data-store rooms whose factories get registered centrally. Each user's sessions need to find those factories through the platform, so they can create data-server objects on the user's behalf.

At the moment UserServer::start walks platform.userSpecs() and, for each one, adds the user to the directory and builds a UserProfileServant from the account, the POA and the password table. It then activates the servant and publishes it under the profile bind name plus the account. Nothing handed to the servant points to where data-server factories live. The platform now owns a FactoryFinderServant that the data servers register with, so the sessions need a reference to it.

I fetch one reference through platform.factoryFinderRef(), which returns a duplicate owned by the caller. I hold it in a FactoryFinder_var so it gets released, and I do this once before the loop. Every servant then receives factories.in(). That passes the reference without handing over ownership, so UserProfileServant probably has to duplicate it if it keeps it. Its constructor and header need a new parameter for this, and that still needs a look. A test should check that a profile session reaches factories registered with the platform finder.